When the catalogue is merged into the local module record, the record file is rewritten after every single module it touches. If the host dies part-way through a merge, the file on disk holds only the modules handled so far, and every other locally known module is lost from the record. A merge should leave the file either as it was before or with the whole merged result, never a partial one. Lookups of local and queued modules by name should also stay consistent in one place.

Today `MergeCatalogue` swaps `localModules` out into `previous`, then walks the catalogue and calls `UpsertLocal` for entries other than the factory module. Every `UpsertLocal`, and likewise `RemoveLocal` and `ResetVersion`, calls `SaveModuleInfo`, which serialises the factory record plus the whole of `localModules` through `ReplaceFileContent`. Mid-merge, `localModules` holds only the entries processed so far. Each intermediate write is therefore a truncated record, and a crash between two writes leaves exactly that on disk. `ReplaceFileContent` keeps each single write whole, but it cannot make a sequence of writes whole.

I would rather not thread a "don't save" flag through `UpsertLocal` and its callers, or rebuild the merge so it assembles a new list and assigns it once. The merge body may reach other paths that save. So I add a nested `SaveBatch` guard. While any batch is open, `SaveModuleInfo` only sets `saveWaiting`. When the outermost batch closes, it writes once, and only if a write was actually asked for. A counter instead of a bool lets batches nest. The merge holds its batch in a `std::optional` so I can reset it right after the loop. That way the full record is on disk before the `NotifyOffline` calls for modules that dropped out. I also add `MergeKillPoint` calls at each step and around the reset, probably so a test can simulate the host dying at any point.

Meanwhile I replace the `std::list` members and the repeated name scans, including `TakeByName` and the queue loops, with a `RecordList` that keeps order and offers `Upsert`, `Find`, `Take`, `TakeFront`, `Items` and `Clear`. The test peer then returns const item lists and gains `StartupPass`. Tests should pin down that stopping at any kill point before the batch closes leaves the previous file untouched. After the batch closes, the file should hold the complete merged record. A batch in which nothing was saved should write nothing.